The amount field on documents quietly edits what the user types. Its input filter swallows keystrokes it does not like, a figure beyond the field's allowed range is pulled back to the nearest bound, and extra decimals are rounded away, all without a word. A user can believe they entered one amount while the document stores another. The field should let people type freely and refuse a wrong entry openly: a message saying what is wrong, Enter not accepting it, and the text left as typed so it can be corrected. It should behave like the other number fields.

Today PoleKwotyDokumentu installs a QRegularExpressionValidator that allows an optional sign, up to 24 characters of digits, blanks or no-break spaces, and at most m_miejsca decimals after a comma or dot. Anything else never reaches the text. Wartosc() reads the text through a local Czytaj, which takes empty text and a lone sign as zero. It then rounds with Zaokraglij and, when UstawZakres has been called, clamps into m_od..m_do. So every failure is silent. Keys vanish, out-of-range amounts become the bound, and surplus decimals disappear. The editingFinished handler then rewrites the text with that altered value, so the user sees the changed amount but is never told it changed.

The fix is to stop correcting the entry and start judging it. I make the field a PoleSprawdzane and give it an Odmowa() that returns a refusal text from the shared OdmowaLiczby. I pass m_miejsca both as the decimals the field reads and as the decimals it shows, plus the bounds and m_zakres. The text-changed signal first calls TekstZmieniony() and then still emits ZmienionoWartosc, so existing listeners keep working. focusOutEvent reports the exit with Opuszczone(e->reason()). keyPressEvent consumes Return and Enter when EnterOdrzucony() says the entry is refused, which keeps a dialog's default button from taking it. UstawWartosc calls Odznacz(), so a value set by code clears any mark. I drop the validator and keep only setMaxLength(DlugoscWpisuLiczby) as a guard on length. Everything else is checked by the refusal, because a validator cannot explain itself. The same pattern is going into PoleKwoty and EdycjaKwoty, so all amount fields share one reader and one wording.

Wartosc() becomes plain. It reads with CzytajWpisanaLiczbe at m_miejsca and returns 0 when that reports a problem, with no rounding and no clamping. Poprawna() uses the same reader. The editingFinished handler reformats only when Odmowa() is empty, so a refused entry stays exactly as typed. m_od and m_do now start at the limits of Money, so they hold defined values before any UstawZakres. Whether they appear in a message when m_zakres is false is up to OdmowaLiczby and needs a look. I also need to check how CzytajWpisanaLiczbe treats empty text and a lone sign, which the old Czytaj accepted as zero.

Callers are the main knock-on. Anything that relied on Wartosc() coming back already clamped may now get an out-of-range number or 0. So each use, probably in the document dialogs, should check Odmowa() or Poprawna() before saving. The header needs the PoleSprawdzane base, the Odmowa, focusOutEvent and keyPressEvent declarations, and the bound members. Since Wartosc() no longer uses Zaokraglij, that include may no longer be needed here.

A test should type an amount above the range set by UstawZakres. It should check that Odmowa() is non-empty, the text is unchanged after editingFinished, and Enter is accepted by the field rather than passed on. It should type more decimals than m_miejsca and check the entry is refused rather than rounded. It should type a valid amount with blanks and a dot and check it is reformatted to KwotaNaTekst output. It should call UstawWartosc after a refusal and check the mark is cleared. It should also check that ZmienionoWartosc still fires on every edit.